The CSV import misreads some Windows-1252 files as UTF-8. Accented Windows-1252 letters often happen to form valid UTF-8 sequences, as in "„Gruß“" or "Ã§a". When such pairs equal or outnumber the stray bytes, the file is taken as UTF-8 and its text comes out garbled. Windows-1252 should win unless UTF-8 clearly dominates. A UTF-8 file with one stray byte should still stay UTF-8.

Today `inspect()` counts multi-byte UTF-8 sequences and bytes that are not UTF-8 over the whole file. It picks Windows-1252 only when `invalidBytes > sequences`. A byte-order mark always keeps UTF-8. The rule fails on ordinary Windows-1252 text because pairs like 0xDF 0x93 ("ß“") or 0xC3 0xA7 ("Ã§") are valid two-byte sequences. Each one counts as UTF-8 evidence, so a near tie tips to UTF-8: the pairs decode as other characters and the stray bytes become U+FFFD.

I considered checking which decoded characters are plausible, but that brings in language guessing. Instead I require a clear margin: Windows-1252 whenever some byte is not UTF-8, unless the sequences are more than twice those bytes. So the condition becomes `invalidBytes > 0 && sequences <= 2 * invalidBytes`. A file with no stray bytes stays UTF-8. Exactly twice still counts as Windows-1252.

The header comment and the tests' comments need the same wording. Tests should pin down these cases:
- the one-to-one tie, which now decodes as Windows-1252;
- the „Gruß“ quotes;
- exactly two sequences per stray byte;
- the late-byte case, which now flips to Windows-1252;
- a UTF-8 row with many sequences and one stray byte, which stays UTF-8.